The settings tests check the defaults for the sounds options in two separate tests. One covers the band following, covering and striking. The other covers the room and the ring size. Both set up the same stored file, read it, write it back unchanged, and then write changed values and read them again. Only the keys differ. The split makes the suite longer and makes it look as if these defaults behave differently, when they share one rule: each one is on or medium by default and is written only once the ringer changes it. The wanted result is a single test that states that rule for all of these options together.

Right now theBandFollowsAndCoversByDefault and theRoomIsOnAndTheRingMediumByDefault are near copies. Each stores "Top=1\nLeft=2\n" and reads it through readGameSettings. Each checks the defaults: bandFollows and cover true and bandStriking 0 in one, room true and ringSize 0 in the other. Each then writes the unchanged values with writeGameSettings and checks that storedLines contains no key for its fields. After that, each flips its fields, writes them, reads them back and compares. Apart from the field names the structure is the same, and the comments say the same thing: nothing is written for a ringer who never changed it.

I plan to fold both into one test named theSoundsDefaultsAreWrittenOnlyOnceChanged. It keeps the room/ring test's layout and adds the band assertions to it. The comment will name all five settings under the single rule. Two tests do give more precise failure reports, but QVERIFY2 already prints the offending line and each QCOMPARE names its field. Merging therefore loses little diagnostic detail and removes the duplicated setup.

Combining them matters in one place. The scan of written lines has to reject "Room", "RingSize", "Band" and "Cover" prefixes all in one pass. With a single write of default values, that pass checks that none of these keys leaks while the others are present too. That is a slightly stronger check than two separate runs. Likewise, flipping room, ringSize, bandFollows, cover and bandStriking together in one write and reading them back checks that the keys do not collide. For example, a "Band" prefix check must still work alongside a "BandStriking"-style key. Both tests already wrote through an out store taken from gameSettingsStore() and then read a fresh one, so the round trip works as before.

No production code needs to change; this is test-only. I should still look at the data-driven tests that follow, such as aPositionNeedsBothValues. They probably depend on no state from the removed test, but I want to confirm that. The merged test needs to pin down the defaults (true, true, 0 for the band fields, true and 0 for room and ring). It must also show that none of those keys is written while unchanged, and that all of them persist once changed.